Today, the only way to get the results of an index-file comparison is to read four module-wide globals after calling the compare function. The test form and the tests are tied to that shared state. Callers should get the local, server, upload and delete lists of a comparison back as one value, while the globals keep working as they do now.

Right now CompareIndexFiles fills localEntries, serverEntries, uploadList and deleteList and returns only a status. A failed comparison leaves those lists empty, because they are cleared first. FrmTestFet::FillFromComparison reads the globals directly. I want a value type that holds the four lists, plus an overload that takes it by reference. I'll build that overload on the existing function and then copy the globals into the value, so there is one comparison path and the global behaviour cannot drift. A separate method, ShowComparison, lets the form show any comparison. FillFromComparison then just delegates to it. Rewriting everything to drop the globals would touch too many callers.

While I'm in the header, SplitIndexLine moves out to a shared util header. The header now includes it, so current callers should still compile. That is probably worth a check. The test should pin down that a stale value passed in gets overwritten. It should also check that the returned lists match the globals, and that a failed comparison returns -9 with all four lists empty.